When a box holds several Digits, "Add value bar" always ties the new bar to the mask's first Digit. That happens even when the user right-clicked or selected a different Digit. The bar should show the value of the Digit the user chose, and only fall back to the first Digit when none is chosen.

Right now AddValueBarCommand keeps the page, mask, colour and range. On its first redo it calls DashConfig::addValueBar with only those values. addValueBar then picks the mask's first Digit and follows that Digit's AXIS_REF to the channel element. Nothing in that path carries which Digit the user meant, so a second Digit in the box can never get a bar. The command needs to take a Digit widget index and store it in a member, m_digit. It passes that index to addValueBar, which accepts it as an optional trailing argument. I default the index to -1 in both places so existing callers keep the current first-Digit behaviour.

Storing the index in the command matters because redo can run again after an undo. When the kept bar no longer fits, redo builds a new bar, and that rebuild has to use the same Digit. On the model side, an index that is out of range, is not a Digit, or does not belong directly to the mask should fall back to the first Digit. A test should add a bar for a second Digit and check that the bar's channel reference follows that Digit. It should also undo and redo and check that the choice holds.